Every navigation or folder selection in the popover writes the selected folder and the navigation path to the app-group container synchronously, on the calling thread. These writes should move off that thread. Quitting right after a navigation must still leave the last place on disk, and a stale value must never overwrite a newer one.

Today persistSelectedFolder and persistNavigationPath build the JSON value and call appGroup_.setStorageValue right away, on the caller's thread. I want the value captured at the call and written later on a serial persist queue. A dependency can supply that queue, and when it does not, a process-wide background queue is used. That fallback queue is never destroyed, so a write still queued at exit has somewhere to finish. Both persist functions will write through a placeWriter_. The writer has to coalesce writes per file, so a task queued earlier picks up the newest value. It also has to flush whatever is pending when the model is destroyed.

restorePersistedState reads the files straight back through appGroup_.readJSONValue. A place stored before the first load would be missed if it still sat in the queue, so restore flushes first. Tests should pin down several things. Nothing reaches disk before the queue runs. The value is the one taken at the call, not later edits. A flush writes at once. Destruction writes the last place both when the queue never runs and when the real background queue races it. A failed write is logged and does not lose the other file.